A cycle can only start from the latest row of a measurement file, which is the state a charge ended in. To run the model along a measured charge and fit against it, the run needs to start from the state the charge began in: the earliest row of the same file.

Today StartProfileOf checks that every sensor height lies within 0 … waterDepth. It then finds the latest TimeHours and takes the last row at that time. It builds the profile from that row's readings, with heights rising. The fit command is about to gain a measured run that starts from a measured profile. That run needs the opposite row: the earliest time. Where several rows share that time, it should take the first one in the file, not the last. A time-direction flag on the existing function would hide the tie-break difference. So I'm adding a separately named function, FirstRowProfileOf, next to StartProfileOf in the header. It throws EStartProfile the same way.

In the implementation, I'll split out the height check and the row-to-profile step into private helpers, so both entry points share them and differ only in which row they pick. The header comment should mention the earliest row as well. Tests should pin down several things. An earliest row that isn't first in the file is still chosen. Ties at the earliest time pick the first such row. A sensor height outside the water still throws HeightOutsideWater, and StartProfileOf's behaviour stays as it is.